The fuzz check for browser path shortening judges characters by its own rule: any byte of 0x80 or above starts a two-byte character, and whatever byte follows completes it. The shortener now follows real code page 936 rules. 0x80 stands alone, a lead byte is 0x81 to 0xFE, and only a proper trail byte completes it. Because the two rules differ, the fuzzer can split segments differently from the shortener and misjudge which characters are whole. It then reports false failures or misses real ones. Its properties should use the same character rules as the shortener.

Today the harness has a private `lead` test of `c >= 0x80`, and three helpers built on it. `ends_in_half_character` walks the text and flags only a lead byte left at the very end. `double_byte_characters` pairs a lead byte with whatever byte comes next. `segments` glues a lead byte to its successor, so a backslash right after any high byte never splits a segment. Under the new rules in the text module, `char_length` returns 2 only when a lead byte in 0x81..0xFE is followed by a trail byte in 0x40..0xFE other than 0x7F. So 0x80 followed by a backslash now splits a segment, and the dot after 0x81 is now a dot. The harness would disagree with the shortener on both.

I could copy the corrected rule into the harness. But `is_lead_byte` and `char_length` are now declared in text/text.h, and the sysinfo code has dropped its own copies in favour of them. The simplest fix is to include that header and walk every text with `i += char_length(t, i)`. Then the harness and the shortener cannot drift apart again. The risk is that a bug in `char_length` would be shared by both and go unnoticed. The new table test of `char_length` in the text tests covers that risk independently.

The property "input made of whole characters" also needs redefining. A stray lead byte can now sit in the middle, for example 0x81 before '.', not only at the end. So I replace the end-only check with one that flags any one-byte character that is nevertheless a lead byte. This matters because `whole_char_prefix` now drops a stray lead byte at a cut, so that it does not pair with the following "~1". Without that, the result would contain a two-byte character the input never had. Checking for no stray lead byte, and that every two-byte character in the result appears in the input, catches exactly that failure. The opening comment also needs to describe a stray lead byte as one without its trail byte, not one dangling at the end.

In `segments`, a backslash ends a segment only when it is a one-byte character. That handles lead plus 0x5C correctly, because 0x5C is a valid trail byte and stays inside a character. Everything else is appended as `t.substr(i, char_length(t, i))`, and the `open` bookkeeping stays as it is. `double_byte_characters` simply collects the substrings whose length is 2.

The fuzzer should keep exercising these edge cases: 0x80 before a backslash, a lead byte before 0x7F or a dot, a lead byte at the end, and lead plus backslash. The table cases for the shortener already pin these down concretely, including the case where a stray 0x81 at the cut is dropped before "~1". The harness properties should hold on all of them.